The struct that describes a single control in a dialog template is called `ControlSpec`. That name suggests a standalone specification. In practice it is one entry in a `DialogTemplate`'s `controls` list, and the Qt control creator already calls its parameter `entry`. I want the type renamed so it reads as an entry of the template's control list, with that name used consistently everywhere: the template builders, `Find`, the native template encoder, the Qt creator and the tests. Nothing about how dialogs are built, laid out or encoded should change. This is a naming cleanup only.

Right now the main form template is built from small helpers. `Control`, `Label`, `Button` and `Field` each return a `ControlSpec`. The section builders all push those into a `std::vector<ControlSpec>&`: `AddDeviceInformation`, `AddPortRow`, `AddHeader`, `AddCoordinateFields`, `AddRow` and `AddRightColumn`. `DialogTemplate::Find` scans `controls` with a lambda taking `const ControlSpec&` and returns a `const ControlSpec*`, or `nullptr` if nothing matches. The struct itself sits in the shared header next to `DialogRect` and `DialogTemplate`. It holds an id, a kind, a text, a rect, style bits and the enabled-at-start flag.

The need is purely one of vocabulary. The object only ever lives as an element of `DialogTemplate::controls`. The Qt side already describes it as an entry in `CreateControl(const ... & entry, ...)`. Calling the type `ControlEntry` makes the code agree with how it is used and read. No behaviour is wrong today.

I could keep the old name alive with an alias, `using ControlSpec = ControlEntry`, so untouched code keeps compiling. I don't want that here. The type is used in a handful of known places: this builder file, the header, the native encoder, the Qt creator and the template tests. Two names for one type would just keep the confusion this cleanup is meant to remove. So I'll do a straight rename across every use and let the compiler flag anything I miss.

In this file the work is mechanical, but two details need care. Several signatures wrap onto a second line, namely `Control` and `Button` with their default `styles` and `enabledAtStart` arguments. The continuation lines have to be re-indented by one column so they still line up under the opening parenthesis. The lambda inside `Find` also names the type explicitly, so it changes along with the return type. The default arguments, the ordering of pushes, the rect values and the styles passed stay exactly as they are. The generated template therefore should be byte-for-byte the same.

Outside this file, several places need the same change. The struct declaration and the `controls` member and `Find` declaration in `DialogTemplate` in the header. The encoder's style helpers: `Flag`, `ButtonStyle`, `CheckBoxStyle`, `ComboBoxStyle`, `EditStyle`, `StaticStyle`, `ControlStyle`, `NativeOf`, plus the loop in `EncodeDialogTemplate`. The `CreateControl` declaration for Qt. The test helpers, including the static default-constructed placeholder `missing` in `MainControl`, which only needs the type to stay default-constructible. The Qt `CreateControl` definition probably also spells the type out and needs a look. So does any other consumer of `DialogTemplate::controls`, such as the about box builder. A project-wide search for the old identifier should come back empty.

No new behaviour needs a test, so the existing suite is the check, switched over to the new name. The test asserting 148 controls with unique ids apart from statics should still pass. So should the one checking that every row field apart from the left-aligned note is an upper-case centred edit of the expected widths, and the one checking that row fields sit on lines starting at 56 with a pitch of 32. If any of them change result, the rename touched more than names. A clean build with no remaining references to `ControlSpec` confirms nothing was left half-renamed.